AVI files whose video is compressed or stored as YUV cannot be opened as frame sources. The reader refuses any picture that is not a plain DIB with a message saying the program has no decompressor for that compression code. Common captures, such as Motion-JPEG or raw YUY2, are rejected for that reason even when a suitable decoder could handle them. The reader should deliver these frames as ordinary 24-bit bottom-up DIBs, the same as the formats it already supports. Probe output should say which decoder is in use, and a decoding failure should give a damaged-frame message rather than a crash.

Right now plan_decode sets DecodePlan to either copy or rgb565_to_rgb24. Anything else ends in the "else" branch, which writes a refusal naming the fourcc and returns with format.decodable false. StreamState holds a plan and a refusal string for decoding and no decoder, so there is no place for per-stream decoding state. read_frame converts row by row through convert_row, which assumes a fixed source stride.

Coded pictures don't work row by row. They need a stateful object that turns a whole chunk into a whole picture. So I'm adding a third Conversion value, decoder, and giving StreamState a unique_ptr<decode::VideoDecoder>. plan_decode now takes that pointer by reference. It resets the pointer and clears format.decoder_name first, then asks choose_video_decoder for a decoder. If it gets none, it passes on the refusal that the decoder module supplies. I considered building the decoder lazily in read_frame, but then plan_decode could not report decodability or refusals at parse time, and probe could not show the decoder's name. For this plan the output is 24-bit and not top-down. Its stride comes from row_stride(width, 24), and the product with the height is checked against limits::kMaxPictureBytes. source_image_bytes becomes the decoder's minimum_frame_bytes, and the header comment now says it is the least a chunk must hold.

The parser call site has to pass s.decoder. convert_row needs a no-op case for the new value. read_frame needs a path that reads bytes_to_read(c.size) into scratch_, zeroes the padding past width*3 in each row because the decoder leaves those bytes alone, and maps a decode failure to ReadStatus::damaged. Tests should cover a YUY2 or MJPEG stream decoding to the expected pixels, row padding coming out as zeros, a truncated or corrupt chunk giving a damaged result, an oversized picture being refused, and an unknown fourcc still being refused.